The main window's menus and controls carry object names that say nothing about what they are: "File1", "Recall1", "FreqSlider1", "RunScript1", "Button1", "Mem2", "GroupBox3", "UpDown7", "Image1". One is even wrong: "LoadSweepSettings1" sits on an item that loads tone settings. Tests and help-topic mapping look these objects up by name, so the meaningless names make them hard to read and easy to get wrong. The objects should get descriptive names, such as a "FileMenu", a "ToolsMenu" and a "RunScript" action, and every lookup should keep working under the new names.

TfrmGenerator::buildMenu gives the menu bar, the menus and their actions numbered, designer-style object names. The Tools menu is called "Recall1". The load item is "LoadSweepSettings1" even though its text reads "&Load Tone Settings". Widgets get the same treatment: "Button1" for the output-settings question mark, "Mem2" and "Memory3" side by side, and "GroupBox1" through "GroupBox4" in an order that does not match the layout. Tests reach these objects through findChild, action() and child() by string, so the names act as an interface. This script-window test file uses three of them: "FreqSlider1", "File1" and "RunScript1".

I rename everything to describe what it is. The menus become "FileMenu", "ToolsMenu" and "HelpMenu". The actions become "ShowFrequencySlider", "RunScript", "LoadToneSettings", "Exit" and "AboutProgram". The spins get names like "FrequencyUpDown", and the group boxes become "PresetsGroup", "SignalGroup", "PulsedGroup" and "OutputGroup". I could keep the old names as aliases, but Qt gives an object only one objectName, and a lookup table would keep the confusing names alive. A clean rename is simpler. The cost is that every string lookup has to move with it, and a missed one gives a null pointer at runtime, not a compile error.

In this file I change the three lookups to "ShowFrequencySlider", "FileMenu" and "RunScript". The layout tests, the about/help tests and the help-topic table need the same renames. I still need to search the project for any remaining old names, for example in settings files or help mappings. The tests should show that each renamed object is found and behaves as before: running a script, opening the slider, the File menu ignoring input during a run, and each menu item opening its help topic.